The constant sliders panel has rough edges. The range boxes should show their ends and step the way the decimals say them: for a constant of 9.8, "-0.2", "19.8" and "0.1", not long float tails. Every slider position should land on a clean multiple of the step, and the last position should be exactly the maximum even when the step does not divide the range. Moving one constant should redraw only the curves that use it. That includes a line whose end point is typed as the constant's name. A constant K must not be mistaken for one called K1.

The slider tests so far cover the panel opening and playing a sweep back and forth. They do not pin down how the range boxes read, or what value each slider position stands for. For a user constant G of 9.8 the panel seems to build a range of ten either side with a step of 0.1. That is -0.2 to 19.8, with G at position 100. Computing those ends in floating point can easily leave 19.799999... in the text box. What is typed back from that box then becomes the range in use, so the shown text and the working range have to agree.

The step arithmetic is the sharper problem. With 0 to 1 in steps of 0.3, a plain min + position·step gives 0.8999999999999999 at position 3, not 0.9. At the top it would give 1.2, or the slider would stop at 0.9, depending on how the position count is rounded. I want the count to be the number of whole steps plus one extra position for the remainder, so the maximum is 4 here. I want each value snapped to the step's decimals, and the last position pinned exactly to the maximum. The test compares the constant with EXPECT_EQ against 0, 0.3, 0.6, 0.9 and 1, so near enough will not pass. G is 9.8, which lies outside the new 0–1 range, so the slider should stand at its end (position 4) rather than be clamped into some odd spot. After the drags, the parser itself should read G as 1. That shows the value reached the expression side as well as the constant table.

The second concern is deciding which curves a constant touches. Matching a name as a substring of an expression makes K match inside K1. Then moving K1 would redraw y = K*x as well, or moving K would redraw the line. The match probably has to be on whole identifiers, so that a trailing digit keeps the two names apart. Also, a line curve (type 4 here) carries its points as SD1–SD4 texts, and SD4 = K1 is a parameter, not an Exp field. So the dependency search has to look at those parameter texts too. When K1 changes, the line's Data4 has to be worked out again from its text, and that gives 3 after dragging to position 110 on K1's range.

I considered refreshing every curve on each slider move. That would hide the dependency question but lose the point of redrawing one curve alone, and LastCurvesWorkedOut is the check for exactly that. Instead I keep the targeted redraw and make it honest. The picture after moving K1 must equal what a full RefreshAll draws. So the partial update is correct, not just fast.

For the edge cases: moving K to 0.5 (position 95 on -9 to 11) must recompute only the K*x curve. The line must keep its y2 of 3 and not fall back to some older value. No message box should appear along the way, which would be the sign of a failed parse of "K1" or of a parameter text. The range boxes are QLineEdit children named txtMin1, txtMax1 and txtStep1, and the sliders are sldValue1 and sldValue2. The tests drive them by setting text and emitting editingFinished, as a user leaving the box would.

So the tests should pin down the formatted range text, the initial position, the position count for a step that does not divide the range, exact values at every position, the end value reaching the parser, and whole-name matching across both expressions and line parameters. They should also check that the partial redraw matches a full refresh and that no messages are shown.